When a run is cut (killed or powered off) while a failed save's note stands, the next start does not always bring back the pool the user last saw. Several things may happen after the note was written, in the same turn as the kill. A patch may be added at the top or inside a noted group. A noted group may be renamed or deleted. A Backup All may be made, or another program may change the library. A drop's copies may be renamed, edited or deleted. Each of these should come back as the user left it, with patches in their place, no empty groups, and nothing dropped lost.

The failed-save test in KeptPoolIdentity covers only one kind of change made after the note: an `unnoted` folder name, into which it writes a patch "S". That stands for a single situation, a new folder the note does not name. Every other way the working copy can move ahead of the note goes untested. A patch written at the top or inside a group the note already names is one. A group renamed or moved to the RecycleBin is another. So is a Backup All, a half-written ".tmp" file left by a copy, or a file another program puts into the library. The cases where the note itself cannot be rewritten or a later save fails are not covered either.

To cover these I am replacing the string with an `afterTheNote` callback, run just after the note is confirmed on disk. Some cases need to touch the run's tree, such as replacing E with F and calling `noteQuitAgain`, `noteQuitAsked` or `savePatchPoolToLocal`. So the tree moves out of the loop and is declared before the cases array, and the lambdas capture it by reference. The loop then assigns `load()` to it on each pass. A plain string field cannot express a rename, a delete or a power-off, which is why I'm not extending it.

The expected shown pools pin down the recovery rules I'm putting into `keepWorkingCopy`. An unnamed patch is numbered after what the note names where it lies: "S" comes after E at the top, and "G/S" after "G/X". A noted group whose folder is gone and whose patches are all missing is skipped, not made again as an empty group. The renamed group instead comes back as "New/X", and the deleted one vanishes. A folder holding only a ".tmp-" copy yields nothing. Hand-added library files keep the library's side, so E goes under "Kept". The cases where the note cannot be written again, or where a later save fails or is called off, must still show "A, F" from the newer state. The case where a save lands without F must keep the note and show E and F. For the Backup All case, I also check that any shown "Backup 1" node has `isBackUpAllGroup` set.

The pending-edit test needs twins. Further files of the same patch dropped after it take "Late (1)" and "Late (2)" and are each edited to "name n" with their own comment. That is why `takeWhere` now picks by rank, the lowest-ranked unnamed file rather than the first accepted. Otherwise twins of the same bytes could pair with the wrong copy. The expected order inserts each twin after the first, and the group's child count follows the expected size rather than a fixed 3.

The deleted case moves the edited copy to the RecycleBin in the same turn. What was dropped must then come back as dropped, "G/Late" with an empty comment, not lost. All three new edit cases are cut before the quit is noted again, the path most likely to lose the edit.

Alongside, `PoolSaveRun::poolChanged` writes the note again once pool work has landed, asked once through `landedNoteAsked_`. The note then names the copies rather than their sources, which the user may delete. An end-to-end row drops twenty files and deletes them once the note names the copies. A renamed-then-undone group row is added too.